The main window's File menu gives no way to open a view of the port's signal lines. Users have to guess at line state while debugging a serial connection. The File menu should get an entry, translated like the other items and following the UI language, that opens a signal view for the current session. That lets line state be checked without leaving the app.

BuildMenu fills mni_File with the config actions and a checkable mniFastReplies tied to session_.SetReplyFraming, then a separator and mni_Exit. ApplyMainTexts loops over those actions and sets each label from Text("lang_" + objectName). So a new item that follows the object-name convention gets its caption from the loop once it is added to the loop's list. I'll add mniSignal right after mniFastReplies, before the separator. Its triggered handler calls a static SignalView::ShowFor(session_, this), living in app/signal_view.h. A static entry point keeps the menu code small, and it can probably reuse one window instead of stacking duplicates, though I still need to confirm how that class handles a second call.

Other things have to change too. mniSignal must be declared as a member in the header, and the language files need a "lang_mniSignal" key, or the label will probably come out empty or as the raw key. A test should find the action by object name "mniSignal", check that its text changes when the language changes, and check that triggering it opens the signal view bound to the live session.